The energy report's motor section shows only the nameplate figures. It does not show the motor load percentage or which efficiency basis the old and new motors use. Readers can't tell when a system was analysed at part load or with a part-load or measured-point model. Those rows should appear in the first column alongside the other motor rows.

LayoutFirstColumn collects the motor rows through Rows with the "Row1_" prefix. Today that list covers efficiency, power, voltage, FLA, RPM and the two rewind items. It then stacks them with StackRows before positioning against Hours_Head. The new load-row module supplies three items, "MotrLoad", "MotrEffcBase" and "DrivMotrEffcBase", and toggles their Row1_Label_/Row1_Field_ views visible or hidden. If the layout doesn't include them, they would never be stacked with the other motor rows. Adding them to the item list lets them share the existing stacking and spacing. I don't need a separate placement routine.

Visibility is decided elsewhere, so the layout has to cope with these rows being hidden. I still need to check whether StackRows skips invisible rows, or whether Rows drops items whose views are missing from the template, since that affects the gaps. A test should confirm the three rows stack below the rewind rows when shown. It should also confirm that hiding them leaves no empty gap above the Hours section.